On a shop kept on the database server, nothing stops two rows from sharing a key: two bowlers can hold the same BP_PIDNUM, a hand can repeat the same ID and card, a ball can repeat the same ID and ball, and the shop table can repeat the same BP_SIDNUM. A local database guards against this, but the server does not, so a copy or restore can silently leave duplicates behind. When a server shop is opened, the server should start holding those keys unique. A shop that already holds duplicates from before must keep opening and working as it does today.

EnsureOrderIndexes gathers every index that is missing into one list. For a server engine it also adds the serverIndexes entries, but only when BPBOWLER exists. It then runs the whole list inside one beginWrite/COMMIT, rolls back on failure, and returns Added or skip(e). The server gets only search indexes. Uniqueness on the shop's natural keys is never asked of it, so duplicate rows there go unnoticed.

I want a unique index per key: BPBOWLER on BP_PIDNUM, BPHAND on BP_HIDNUM plus BP_HCARD, BPBALL on BP_BIDNUM plus BP_BBALL, and BPSHOP on BP_SIDNUM. These come from SqlDialect::serverUniqueKeys. Each entry carries its table, so I check that table's own presence rather than leaning on the BPBOWLER test. The obvious move is to append these to `missing` and reuse the transaction. That fails on an existing shop: if one table already holds two rows under one name, its CREATE UNIQUE INDEX fails and the COMMIT never happens. The rollback then also drops the ordinary order indexes that would have been fine. So I keep the keys in a separate missingKeys list and run each one on its own, outside the transaction. A failing key leaves the others and the regular indexes in place.

Some edge cases. If only keys are missing, no write transaction should begin, so I guard that block on `missing` being non-empty and start ok at true. A key failure sets ok false and records its error, so the outcome becomes skip(e) and the next open tries again. That repeats for a shop with lasting duplicates, which I accept. The CREATE UNIQUE INDEX IF NOT EXISTS form keeps a retry harmless if another station built the key in the meantime. The busy timeout is still shortened before the writes and restored afterwards.

Tests should pin down three things. On a fresh server shop, a second row with an existing BP_PIDNUM, or an existing hand, ball or shop key, is refused. A server shop seeded with a duplicate before the keys exist still opens and keeps its ordinary indexes. Opening it again does nothing harmful. The shop-copy tests probably also need to confirm that a copy into the server respects the keys.